Today the template parser resolves variable scopes in a separate pass that runs after the element walk. That pass goes over the whole parsed tree a second time, recomputing every node's used variables and then checking every binding. Parsing any template that reads or binds a variable therefore costs an extra full traversal. Instead, used variables should be collected while each piece is built, and binding conflicts should be checked once the walk ends. Duplicate names and shadowing must still be reported as the first refused binding in source order. Templates with no variables should keep their current behaviour.

Right now `parse_template_text` runs the walk, calls `finish()`, and then, if `walk.has_variables()`, calls `resolve_scopes` on the whole tree. `ElementWalk` keeps a single `has_variables_` flag to know whether that pass is needed. An expression sets the flag when it has used variables. `note_variables` sets it for tags that introduce variables, have attributes with used variables, or have a Template-kind attribute. Apart from that flag, the walk throws away everything it knows about variables. `resolve_scopes` then revisits every node and body with work lists to rebuild `used_variables` and check bindings. The information is rebuilt after the fact, even though every piece was already in hand when the walk filed it.

My plan is to gather used variables at the moment each piece is filed. An expression appends its `used_variables` to the current collector's template. A finished node gets its own through `gather_used_variables`, called from `validate`. By then the node's body is complete, so its list is final. Raw elements skip validation, so `raw()` has to call `gather_used_variables` itself. It also has to append the node's used variables to the collector, as it already does for comments. Keeping the raw node in a reference before moving it makes that read clearer.

Binding checks are harder, because a tag's bindings must not shadow a context variable. The context variables are the whole template's used variables, which are only known at the end. So I split the check in two. During the walk, `BindingChecks::note` records each binding tag in source order, along with which names the enclosing bindings bind at that point. `finish()` then calls `check` with `top_.tmpl.used_variables` once the unclosed-tag check has passed. To track the enclosing bindings, `open()` calls `enter` with the frame's introduced variables and `close()` calls `leave` after popping the stack. Notes are taken in `tag()` and `raw()` wherever `note_variables` used to be. I considered keeping the post-walk pass and only skipping the recomputation, but that would still mean a second traversal just to rebuild the nesting context. That context is free during the walk.

There are some edge cases. A complete (self-closing) element is noted but never entered, which is right because it has no body. Raw elements are likewise noted but not entered, and I should check that their bodies cannot hold bindings that need entering. When an unclosed tag is reported, the binding check must not run first; the unclosed-tag error keeps priority because it is checked earlier in `finish()`. Templates with no bindings leave no notes, so `check` just returns with nothing to do. That replaces the `has_variables_` shortcut.

The `has_variables()` accessor and the `resolve_scopes` call in `parse_template_text` both go away. `bindings_` is built from `parse.context` in the constructor, and the `has_variables_` member is replaced. The header comment needs to say that gathering happens during the walk. `resolve_scopes` itself should be removed from the implementation file as well.

Tests should pin down several things. `used_variables` on nodes, on bodies and at the top level should match what the old pass produced, in order. That includes loop variables being left out of a looping element's non-control-flow attributes, and raw blocks contributing their variables. Shadowing a context variable used only after the binding should still be refused. The same goes for duplicates within one tag, and for names rebound inside a nested binding or inside a template nested in an attribute value. When several bindings conflict, the first one in source order is the one reported. An unclosed tag should still win over a binding error.